When the app starts another program, it cannot tell how that program ended, and when a start fails it can say nothing about why. A bare name that exists in the working folder but cannot run (a folder, a broken link, a non-executable file) is silently passed over for a same-named program on PATH, which may run the wrong thing. We want the start interface to report, later and through the event loop, whether the program exited or crashed and with what code. We also want a one-sentence explanation after a failed start, and a started program should outlive us.

Today Platform::StartProgram takes a program and arguments and returns a task number or 0. The Qt side resolves a bare name by checking the working directory for an executable regular file, and otherwise falls back to PATH. So a working-folder entry that is a folder or is not executable just drops through to PATH. The caller then gets either a different program or a bare 0 with no reason. There is also no way to hear back when the program ends.

I'll add an optional end handler to StartProgram as a defaulted std::function parameter, so existing call sites still compile. The handler receives a small result: the task number, whether the program crashed (ended by a signal, or by an exception on Windows), and the exit code or signal number. The contract matters. The handler is never called from inside StartProgram, only later from the event loop, so callers can store the task number before the end can arrive. Beside it I'll add StartProblem, which returns a sentence naming the program and the reason, or an empty string when the program is simply absent. A worse option would be overloading the 0 return with codes. In resolution, any entry in the working folder of that name, including a dangling symlink, now wins and fails with a reason rather than being skipped. I'll move HasScriptHost up next to these and sharpen its comment.

FakePlatform needs the new signature, a configurable startProblem, and a record of running programs. It also needs an EndProgram call that fires the stored handler. The Qt implementation needs real child-process handling, probably in a separate helper. Tests should pin down several things: the handler is not called synchronously; a normal exit and a SEGV report the right crashed flag and code; the child survives our exit in its own session; and a broken working-folder entry is not passed over for one on PATH.